When a conference room receives a "MeetmeMute" event that carries no participant number, because the Usernum field is missing, empty or null, every caller in that room who also has no number gets marked muted, or unmuted. The bridge can list callers without a number, so one anonymous event flips the mute flag on several people at once, and the panel then shows the wrong state. An event that names nobody should change nobody. A mute event with a real number should still affect only that caller. A test should cover both cases.

In qvx_updateConference, the MeetmeMute branch reads the Status field as on or off. It then walks the room's participants and calls setMuted on every listed participant whose identifier equals the identifier of the participant built from the event. When the event has no Usernum, that identifier is probably the empty string. In the reply to the live state, callers with no usernum, or with an empty one, also end up with empty identifiers. The equality check then matches all of them, so a single event with no number mutes or unmutes every caller the bridge left unnumbered. That is the bug.

The smallest fix is to require a non-empty event identifier before comparing. An empty event identifier then matches nothing, and a real number still matches only the caller who has it. I could instead give unnumbered callers some unique placeholder identifier, so they never compare equal. That would change what identifier() returns everywhere else, including the leave path, which removes by isEqualToParticipant, and the identifiers that callers see. The guard stays local to the mute branch. I will add a short comment there explaining why. I will also add one clause to the class comment in the header: a mute event without a participant number mutes nobody. That sits next to the existing note that events for unknown rooms are dropped.

The test needs to cover every way an event can lack a number: Usernum absent, Usernum set to the empty string, and Usernum set to JSON null. I am assuming null also turns into an empty identifier; the test will confirm that. To answer the latest getMeetme in the fixture, I will add a liveState helper. It sends the reply and waits for the list update count to go up, in the same style as the existing event helper. I will also add a mutedFlags helper next to identifiers. The room should hold one caller with no usernum, one with an empty usernum, and one numbered "5", all unmuted. The test first asserts that the identifiers come out as "", "", "5" in the order the reply sorts them, so the positional checks mean what they say.

For each of the three anonymous events, wrapped in a SCOPED_TRACE of the compact JSON, all three flags should stay false. Finally, a mute event for "5" should set only the last flag. That proves the guard does not block a normal mute. I need QJsonDocument for the trace text.